The test sources use inconsistent brace placement and line wrapping. Some put the opening brace of a namespace or class on the same line, and some wrap long lines by hand. This makes diffs noisy and review harder. The startup test, like its sibling test files, should follow one consistent formatter-driven layout. Behaviour must stay exactly the same.

Right now the startup test opens its anonymous namespace and the TestStartup class with the brace on the same line. Function bodies such as farewell already put their brace on its own line. farewell also returns one long concatenated string expression that runs past the line width the other test files now respect. The same mismatch shows up in the accessibility, main-window, count-data, settings and screen tests. So the fix is to reformat the whole test suite in one pass rather than hand-edit a single file.

For this file that means moving the namespace and class braces onto their own lines and breaking the farewell return before the second QStringLiteral, aligned under the first operand. No tokens change, so kPrompt, storedDay and the slots behave exactly as before. The check is simply that the suite builds and passes unchanged. The Japanese literals need a look to confirm they survive byte-for-byte.